Callers that want to save or load the track cache for the current run must build the cache file name and read bounds themselves from the run's global settings. We want a plain way to write and read the current run's track cache by passing only the track list.

Right now the track cache code has writeTrackCache, which takes an explicit file name, and readTrackCache, which takes an explicit file name, bounds and status stream. The name comes from trackCacheName given a result directory, file name, start frame, sequence length and step. The bounds are the sequence length and the frame's x and y size. For the current run all of these live in globals (mResultDir, mFilename, mStartFrame, mSequenceLength, mStep, mXSize, mYSize, mStatus). So every caller probably repeats that assembly, and nothing keeps the name used for writing the same as the name used for reading.

I'll add two thin wrappers that pull these from Globals.h, with one anonymous-namespace helper that builds the name so write and read cannot drift apart. The parameterised functions stay as they are, so they can still be tested without globals. A test should check that a write followed by a read under the same globals round-trips, and that changing mStep or mStartFrame points the read at a different cache. I still need to check whether any callers should switch over to the new functions.